Scan worker threads that sign files can trigger the letter-case repair of a file name, which lists folders and should run on one thread only. Workers should open names exactly as spelt. A name found only by repair should go back to the main thread to be signed, with its signature still correct.

Today md5_file_signer::open_file goes through io_open_read, and that calls open_checked with repair always on. So a failed open on a case-sensitive system, unless it is of a link or the program is short of resources, runs repair_case on whatever thread is signing. That function lists folders, which is best kept to one thread. I will let callers ask for the name as spelt. open_file gets an as_spelt flag that passes through io_open_read, and from there into open_checked as repair = false. A name that is not there then fails with ENOENT or ENOTDIR, which the task can read as "hand it back to the main thread." Errors the program causes itself (io_short_of_resources) still say nothing of the file. A link or a file that will not open still records its stamp.

A worker that gives up on a file has to let go of it before its end, so the signer may open another. That needs a close() on the signer. The scan task code still needs a look to route ENOENT and ENOTDIR back to the main thread. The slow-disk test should now use listed names whose folder case or name case differs from the files on disk. It should check that every sig_have matches the MD5 of the real content. It should also check that the main thread, signing these handed-back files, still ends each step on its budget.